The repair filters in the Tools menu (reverse, reverse range, symmetry, clean, redraw, stretch) run to the end with no feedback. On a long recording the window sits frozen, and the user cannot tell how far the filter has got or call it off. Each filter should report how far along it is while it runs and should stop promptly when asked. When it stops, it should tell the caller that it did not finish, so the window can react. Samples it has already rewritten may stay changed. Callers that do not care about progress should keep working as they do now.

Today every filter in this header returns void and takes only the span of samples, plus a SampleRange for the range variant. Each walks the recording in uninterrupted loops. The command-line and window entries in SignalFilter call them through an Apply adapter that also returns nothing. Nothing in that path can report how far a filter has got, and nothing can stop it partway.

I'll give each filter a Progress parameter and a bool result. The result is false when the user cancels and true otherwise, including the early returns for recordings too short to scan. The Progress parameter defaults to an empty value, so existing callers and tests that pass only samples still compile. Inside the filters I'll use ProgressSteps, which reports at intervals. Calling the callback on every sample would be too costly. Where a filter has two passes, it maps them to the halves of the bar: clean's flattening and run-silencing, and stretch's measuring and writing. Clean chains its two passes with &&, so a cancel in the first pass skips the second. Stretch runs its plain loops in slices of Step() so each inner loop stays tight.

I won't add snapshot and rollback here. A cancelled filter leaves the samples partly changed, and the header comment will say so. Undo, if any, is the caller's job. Symmetry advances i inside the loop body, so the progress check at the top of each outer iteration is coarse. That is acceptable. SignalFilter's Apply signature has to change to take the Progress and return bool, and every Apply adapter forwards both. The reverse filters' file needs the same treatment, and the window and command-line callers probably need a look to handle a false result.

Tests should pin down three things. A default Progress gives the same output as before and returns true. A Progress that cancels immediately makes each filter return false. For stretch, it should also show that cancelling during measuring leaves the samples untouched. Tiny inputs, such as fewer than four samples or two or fewer for stretch, should still return true.